The line-up dialog misbehaves in two ways. In a pass-number field the key filter lets through non-ASCII digits such as Arabic-Indic ones. Blanks are already refused, and the fix must keep refusing them. Also, when the user clicks from one pass-number field straight into another, the field they clicked into is checked as if it had been left. The check of the row just left should move the focus to that row's lane, and the clicked field should be treated as never entered: no look-up, no messages.

NurZiffern accepts any character for which QChar::isDigit is true, so Unicode digits like "٣" pass the filter even though a pass number can only hold 0–9. I will restrict it to the '0'–'9' range, still allowing CR, LF and backspace. The existing typing test should then feed "10a٣ 01" and still end with "1001".

The second problem is in eventFilter's FocusOut branch. Leaving a pass-number field defers its check (the exit handler) through QTimer::singleShot(0). That handler can look up the shooter and move the focus to the lane field of its own row. The field the user clicked into then loses focus, IstFeldwechsel reports a real field change, and a second check is queued for a field that was never actually used. A delay or event-type filter would be fragile. Instead I will add a member, m_pruefungLaeuft, set it around the deferred handler call, and make FocusOut ignore focus changes while it is set. I am fixing the comment mix-up on m_ladeDisziplin and m_vorgabeName in the header at the same time. The new test fills GastPassnrEdit[0] with "2001", types "1001" into home row 1 and clicks into GastPassnrEdit[0]. It then waits for HeimNameEdit[1] to show "Meier, Hans" and processes events. It expects HeimScheibennrEdit[1] to have focus and GastNameEdit[0] to stay empty.